The demo-book generator hard-codes the book's title, "In Our Town", in its own file. The same title now has to live with the rest of the demo book's sources, where the program takes its window name from. The generated description should take the title from there so that the two never drift apart.

At the moment DemoBook keeps a file-local bookTitle constant. writeListsAndDescription sets description.title from that constant and uses a default-constructed Content::Sources only to fill in the contents targets. Content::Sources now carries a title member, defaulted to the demo book's title, and the program uses it to name its window. If I keep a second copy here, the description the generator writes and the window title could quietly disagree as soon as one of them is edited. I could fill description.title from the shared constant directly. Reading book.title from the Sources the function already builds is more natural, though, and it matches how the contents come from book.contentsTarget.

So I drop the local constant and construct book before the description, then set description.title = book.title. Nothing else in this file should use bookTitle, but I still need to check. A test should pin that the written description's title equals a default Content::Sources' title.